The short usage text of orbiscat is wrong. It leaves out the beam-centre parameters <ocen 1> <ocen 2>. It lists <timv>, which is not taken. Its option line names options that do not match the real interface. A user who follows it gets the parameters in the wrong order. The short help should list the positional parameters in the order the program actually takes them. It should say in a sentence or two what the program computes, tell when some parameters are skipped, and point to --help or +h for details.

Today orbiscat_usage is a string literal written by hand. It lists <odis> <owvl> right after the pixel sizes, with no <ocen 1> <ocen 2>. It ends with <timv> and a line of "-dre, -rad, ..." options. It says only "Creates 2d powder scattering pattern with different models," which does not describe what the program does. The string has drifted from the table of positional parameters. Any hand-kept copy will drift again. So I want orbiscat_usage to come from a function, orbiscat_usage_text() in a new orbiscat_help header, that builds the list from the parameter table in the order the parameters are read. The short help then stays compact, and the full explanation of parameters, options, units and conventions goes to the long help. I register orbiscat_show_help in kivo_help_parts() beside the image and replacekey parts so it appears under --help or +h.

The short text has to name the skip rules. <dre> <vfr> <d> are not read for a table model. <pol> <pchi> <ppsi> are not read with -dpol. <monv> <trm> are read only with -norm or <norm> no. I also still need to check whether the new prog flag should be mentioned. The help test should pin the exact output: the version line, the parameter order including the ocen pair, the wrapped lines, the pointer to --help or +h, exit code 40 and the StoppedAfterHelp status.